Several source files define file-local helpers with generic names, such as `inView` in the pan gesture recognizer and `toRoot`, `Report`, `kIconSide` and `Recorder` elsewhere. Within a single translation unit these names are harmless. Once files are compiled together, for example in a combined build, they probably collide or become ambiguous. Every file-local name should be unique across the project, and behaviour should not change.

In this file, an anonymous-namespace helper `inView` maps a window point into a view's coordinates with `convertPointFromView(windowPoint, nullptr)`, or returns the point unchanged when the view is null. `translationInView`, `setTranslationInView` and `velocityInView` all use it. An anonymous namespace only hides the name from other translation units. If sources are merged into one unit, another file's helper with the same name and signature would clash. `inView` is a short enough word that this is probably likely. I am giving it a prefix from the owning class, `panGestureRecognizerInView`. A reader can see where it belongs, and it cannot collide. I am keeping it a free function in the anonymous namespace rather than making it a private static member, which would mean touching the header for a purely local concern.

The body stays as it is, including the null-view branch. I only update the call sites in the three methods. The same treatment goes to the other files with generic local names. In the view code, `toRoot` becomes `viewToRoot`. In the crash report decoder, the `Report` alias becomes `CrashReportReport`. In the activity sheet, `kIconSide` gets a prefix. In the touch tests, `Recorder` becomes `TouchRecorder`. Other generic helpers such as `fromRoot` and `kIconPitch` still need a look. No new test is needed. The existing pan, view-conversion and touch tests should pass unchanged, and the real check is that a combined build compiles.